The USB/IP tests each build their own stream of URB submits. The server test and the session test carry near-identical copies that already differ in small ways: the fill byte for write data and how the setup packet is passed. The exported board device is also described twice, once in the emulator and once in the test helpers, with different sysfs paths. I want one description of the board device and one submit-stream builder that all the tests share, so the copies cannot drift apart further.

In this server test, the file-local Submits builds count submits numbered from 1. Each one gets the given direction, endpoint, length and an optional setup vector, and OUT submits are followed by length zero bytes. The session test has its own Requests that does the same thing but fills OUT data with 0x55 and takes the setup as a raw pointer, copying 8 bytes when one is given. Separately, the emulator's UsbPlayer builds its ExportedDevice inline with bus 1 and device 2, while TestDevice in the shared test header uses a different sysfs path. These duplicates are the problem.

I'm moving the builder into the shared test client header as testing::Submits, taking the setup as a const vector reference that defaults to empty. The session test's pointer form would silently read 8 bytes from whatever it is given, and a vector is what this file already passes. So the session test's get_device turns into a vector, and its later std::copy into header.setup switches to begin/end. The shared version fills OUT data with 0x55, not the 0 this file used. The server flood cases only measure how much gets through and whether the server stays bounded, so the fill byte probably doesn't matter here, but I still need to check that nothing compares payload bytes. Here I include the shared header and call testing::Submits in the three cases, keeping the same counts, endpoints, lengths and setup.

For the device, the server code gets a BoardDevice function. The emulator uses it for the connections, for the busnum it shifts into the devid, and for the busid it prints. TestDevice returns the same value. The tests need no new assertions. The existing flood cases should pass unchanged, which shows the shared builder produces streams the server and session accept just as before.